Opening the configuration window can leave it off the screen for a long time, because the window reads every service's state before it is first drawn, and one unreachable machine holds everything up. While the program waits on a service manager, nothing tells the user it is busy. Under some trays the periodic status check stops for good after the tray menu has been opened once. If the notification area goes away while the window is hidden in it, the window cannot be reached again. The window should appear at once, show a busy pointer while waiting, and keep checking and stay reachable on every desktop.

Today FormShow hides the taskbar button when the window is trayed and then calls ReplaceServices directly, inside the show event. The window is therefore not painted until every status question has been answered. tmVerifyTimer returns early whenever FTrayMenuOpen is set and leaves FTickWaitsForMenu behind. Only TrayMenuClosed clears the flag and queues the held tick. If a StatusNotifier host never reports its menu closed, which Xfce's panel does not, the flag stays set and every later tick is swallowed. Nothing reacts when the notification area disappears. A window minimized into it stays hidden, with no taskbar button and no icon to bring it back.

For the show, I want the event to only record that a build is owed and ask the view to queue ShowRefresh. The view delivers that once the window is exposed and painted, or after a second at most if the window system never exposes it. The pending flag also stops a second show from queueing a second build. The awkward part is the gap before the build runs. Ticks and tray clicks in that gap can keep working on the previous collection, whose records are still alive. Add and remove, however, must act on what the show is about to read, so mnAddServiceClick and mnRemoveClick first run any build still pending. I will clear FHiddenInTray on every show and set it when the window is minimized into the tray.

For the busy pointer, the view gets BeginWait and EndWait, documented as nesting. I wrap them in a small guard object so the pointer is restored on every path out, including exceptions that Run probably catches and reports. I put the guard around the calls that query service managers: the show's build, the tray item toggle, the timer's rebuild, and the rebuild in ChangeAndRebuild. In ChangeAndRebuild it goes after the change itself, because the change for adding services runs the modal add dialog, and that dialog should not sit under a wait pointer.

For the menu, I could time out on a wall clock, but counting held ticks is simpler and needs no second timer. With MaxHeldTicks at 1, one tick is held and the next one treats the menu as closed and rebuilds. A late click then finds its item gone through TrayItemService and does nothing. A click on a tray item or on the restore entry also counts as closing the menu on any tray. TrayMenuClosed and both click handlers go through one ForgetOpenTrayMenu, which resets the count and queues the held tick if one is waiting. I run it as a separate Run after the click body so it still happens if the click throws. TrayMenuOpened resets the count. On the view side, QueueTick needs a short delay, because a host may send the close before the click that caused it.

For the notification area, the view polls availability and reports changes through NotificationAreaChanged. When the area comes back, the window hides its taskbar button again. When it goes, the window gets its button back and, if it was hidden in the tray, is shown minimized, which raises its show event. The view therefore needs ShowTaskbarButton and ShowMainWindowMinimized as well.

Tests should check these points with a fake view:
- FormShow reads nothing and leaves ShowRefreshPending true, and a second show queues nothing more.
- An add or remove click while the build is pending runs the build first.
- BeginWait and EndWait stay balanced, even when a handler throws.
- With the menu open, the first tick is held and the second one rebuilds.
- A tray item click queues a held tick.
- Losing the area shows a tray-hidden window minimized, but only when it was hidden there.